The bench sources each carry their own private copy of the same helpers. These are a steady-clock alias, a milliseconds-since timer, a median, and the code that brings up an offscreen QApplication. In some files they also include a paint-counting event filter and the xxd spawn. The copies are starting to drift apart in their names (Ms versus MsSince) and in their structure. The bench should have a single shared definition of each, so timing and Qt setup behave the same in every bench.

Today this file defines its own MsSince, Median and EnsureApplication in an anonymous namespace. It aliases Clock to std::chrono::steady_clock. EnsureApplication sets QT_QPA_PLATFORM to offscreen when it is empty and creates a process-lifetime QApplication. The views bench has a nearly identical EnsureApplication, plus a PaintCounter and its own Ms. The report-pane bench repeats EnsureApplication and PaintCounter. The walk-map bench repeats MsSince and Median and embeds a posix_spawn runner for xxd.

I'll move the timing pieces into one shared header and the Qt pieces into another. Here Clock becomes an alias of the shared clock, so the existing Clock::now() calls keep working. The views bench wraps the shared EnsureApplication in its own function, because it also turns on QStandardPaths test mode and sets an organization name. That extra setup must not leak into the other benches. The shared Median has to keep its behaviour: upper-middle element, and 0 for an empty vector. I'll check that the numbers reported stay comparable and that every bench still builds and runs offscreen.